The status line only gives way for a save. After an import, "2 samples imported" stays up through later edits, Undo and Redo. A finished job's result, whether a save or an import, should hold only until the document next changes, and then the line should name the file again.

Today a save stores its "Saved ..." text in savedStatus_. When the undo history changes, dropSavedStatusWhenChanged swaps it for the file's name, but only if the line still shows that text and the document is dirty. Nothing covers an import's result, so it lingers. The fallback also assumes a file exists, which gives an empty name for a new zem that has never been saved. I want one path for any job's result: one setter that records the text, and one check that drops it. For a zem without a file, the fallback should be what the line said when the zem was made, built with newZemStatus from the articulation count.

The catch is that an import's own commands post change messages after the job has finished. A plain dirty check would wipe "2 samples imported" at once. So when the result is shown, I record the document's changeCounter, and I drop the result only once the counter has moved past that value. I also keep the dirty requirement and skip the drop while busy_.

The import completion probably needs to route through the same setter, which still needs a look. A test should step through a sequence of imports, an edit, saves, Undo and Redo. After each step it should pump briefly and check the status text, and it should also check that no message box appeared.